Page columns, history-step kinds and related values are loose, prefixed integer constants such as PAGECOL_CONTENT and STEP_CUT. Nothing stops a column index from being passed where a step kind is expected, or a print mode from being handed around as a bare int. The clipboard commands and their neighbours should name these values through scoped, typed names so the compiler catches such mix-ups. Cut, paste, undo and redo must behave exactly as they do today.

Right now OnEditCut opens its HistoryStep with STEP_CUT, and PasteBlock opens its step with STEP_PASTE. PasteBlock then walks the page columns as plain ints from PAGECOL_CONTENT through PAGECOL_REPEAT, both when overwriting selected pages and when building added pages. The content column is the only one cut to the limit. HistoryStepKind already exists as a type, but its values live in the enclosing scope and are treated as integers elsewhere, for example in `kind >= 0 && kind < STEP_KIND_COUNT` and in step kinds computed from column offsets.

I am making HistoryStepKind a scoped enum, so this file writes HistoryStepKind::Cut and HistoryStepKind::Paste. Columns get scoped names too. A full enum class for columns would force casts in every loop here, because `int c` indexes `page[c]` and is compared with and offset from the column names. So the column names have to stay usable as ints, probably as constants inside a PageColumn scope. The history code, by contrast, casts HistoryStepKind explicitly when it derives edit and format step kinds from a column. Elsewhere the print mode gets its own type, and the direction, frame and spacing setters take typed values instead of a bare index. None of that touches this file beyond the renames.

The behaviour here must not move. The loops still rely on the column order running from Content to Repeat, with Content first, and `Content + 1` still has to mean the next column. The paste still stops at the first empty field, and only the content field is passed to CutContentToLimit. Tests should pin down a few things: a paste over selected pages fills every column from Content through Repeat in order, and an added page takes its first field as content. The cut and paste steps should still show the same step names in undo history. A cut whose copy fails should still delete nothing.